The listening-socket setup (open a stream socket, set address reuse, bind to any address on a port) is written twice, once in the Windows platform layer and once in the POSIX one, and the two copies are nearly identical. Each platform also has its own client-only hook for recording a socket error. I want one shared implementation of these calls and one error-recording hook that both the server and client code use. That way the platforms cannot drift apart.

Today the Windows file defines sock_open_stream, sock_reuse_address and sock_bind_any with INVALID_SOCKET, SOCKET_ERROR and record_wsa_error. The POSIX file has the same three functions, using a negative fd, fd_of and record_errno. The logic is identical; only the failure sentinel and the error recorder differ. The client code already has a portable layer: native_socket, NO_NATIVE_SOCKET, and a declared record_client_error that each platform implements (WinSock's fail(), POSIX's record_errno). I'll rename that hook to record_socket_error, keep its "records the last error as a WSA code and returns -1" contract, and define it in each platform file as a thin forwarder to record_wsa_error or record_errno. The client-only definitions go away, and the client call sites switch to the new name.

The three functions then move into the shared file that already holds sock_last_error. Failure is tested with "!= 0" because Windows returns SOCKET_ERROR (-1) and POSIX returns -1, so both work. setsockopt takes the option pointer as const char*, which POSIX's const void* parameter also accepts. Casting socket_handle to native_socket replaces native() and fd_of. The shared file needs the socket_api header. A test should check that a bind on a port already in use returns -1 and that sock_last_error reports the expected WSA-style code on both platforms. It should also check that reuse and bind on a valid socket return 0.